When a meter round is stamped just before its whole second ends but reaches the collector a second or more later, it keeps the bare whole-second stamp. That can place it before rounds of the same second that arrived earlier, which breaks their order. The round should stay in its stamped second yet come after those rounds.

Today, in MeterDevice::Collector::append, I take the driver's whole-second saved_at and add the milliseconds elapsed since it, reading elapsed time from microsec_clock::local_time. This only happens when now is at or after saved_at and less than one second past it. If the hand-over is late, say the round was stamped at x.000 and handed over after x+1.000, the condition fails. The round keeps x.000 exactly, so it sorts ahead of any round of second x that arrived earlier and already got x.xxx. Dropping the refinement is not acceptable, and pushing the time into the next second would move the round out of the second the driver stamped it in.

So I drop the under-a-second condition and cap the elapsed milliseconds at 999 with std::min. A late round lands at x.999 and stays in its stamped second, after the earlier ones. Special times and clocks behind saved_at stay as they are. A test should hand over a round more than a second after its stamp and expect x.999. It should also check that a prompt round still gets its real millisecond offset. utc_offset_s then follows from the adjusted time.